The mechanisms module that picks one nodal plane per event also defines what an event is: the Event record, the Choice type, and the code that builds an event from a given plane (its auxiliary plane, exact vectors, whole-degree DATA records as read back, P/T axes). That belongs with the nodal-plane data, so the plane-choosing code can stay focused on choosing. The outputs must not change.

Right now this file has three jobs. It builds events in make_event, which takes a given NodalPlane, derives the auxiliary plane, encodes both planes as DATA records through field::encode, and reads each record back with convert_datum into double-precision vectors. It holds the two helpers that work needs, as_double and encode. It also does the actual choosing: read_planes, chosen_set, and the rule, basis and ended names. The header declares Event and the Choice alias next to the choosing API, so anything that only wants events has to depend on the mechanisms layer. I want event construction to sit beside the nodal-plane data it comes from. The header will include the data/nodal_planes header, and the choosing functions will keep using Event and Choice from there, probably unchanged in shape.

The rest of this project is being split into results, frontend and campaign pieces at the same time, so this move fits that reorganisation. make_event and its helpers have to go across whole, including the step that overwrites planes[0] with the given plane after plane_of, so that plane 1 stays exactly as given. Every caller of make_event, Event or Choice still needs a look for includes. A test should check that an event built from fixed strike, dip and rake produces the same encoded records, read-back vectors and P/T axes as it does today, and that chosen_set still gives the same fault set.